The check that a one-poll budget for deleting a stored file gives up without waiting depends on wall-clock time, with a 2500 ms bound. That makes it flaky on slow or loaded machines. It should prove "no extra wait" in a way that does not depend on timing.

The test now gives deleteStoredFile a hooks budget of one poll. It starts a QElapsedTimer, asserts that the call fails, and asserts that under 2500 ms passed and that onProgress ran exactly once. The timing bound is the weak part. A slow CI runner could go past it even when the code is correct. And if the poll interval is short, a wrongful extra wait could still come in under the bound, so the check can miss the very bug it targets.

My plan is to drop the timer and set hooks.pollIntervalMs to 3,600,000 before the call. If the code ever waits for another poll, the test's own time-out fails it, and nothing rests on a tight threshold. The failure assertion and the single-poll count stay. Afterwards I set pollIntervalMs back to 5000, probably its value earlier in this test, so the later fault-injection cases that reuse hooks keep working. With no other use left, the QElapsedTimer include goes too.